A form has no way to report the position and size it would return to when restored from maximized or minimized. Code that saves window placement gets the maximized geometry instead. The form should answer with its normal, restored bounds, so saved layouts come back correctly.

Today a form only offers BoundsRect(), and for a maximized widget that gives the current frame rather than the normal placement the user last had. I want a NormalBoundsRect() on TCustomForm that asks the Qt binding for the restored window bounds when a widget exists. It should fall back to BoundsRect() when there is no widget yet or the binding returns an empty rect, which probably happens for a window that has never been shown. The helper BvQt::RestoredWindowBounds needs adding on the binding side. A test should maximize a shown form and check that the restored rect differs from BoundsRect(). It should also check that a form without a handle returns BoundsRect().

While I'm in this file, PaintWindow clears canvas_ with its own little destructor struct. The same pattern appears in many files, so I'm replacing them all with a shared TScopeExit taking a lambda from ScopeExit.h. Behaviour stays the same: canvas_ is reset to nullptr however OnPaint exits.